Let the window write a run's records in any registered output format, using the same path the batch run uses. Today the place a text output goes is fixed inside the sink context, and the start/piece/end sequence lives only inside the batch writer. So the window cannot reuse it to send records to its own target, or to pick an output by its key. The two paths should not drift apart.

Today `SinkContext` holds a `TextSink& out`, so each context is bound to one destination. `WriteRecordsOutput` works around this by building a fresh context inside a lambda for each sink. It then drives `Start`, `Piece` and `End` itself, and drops the error, because a text output's failures are reported by its target when it finishes. The window has its own context and its own text target, and it chooses an output by key rather than from a `CommandLine`. So it has nothing to call. I am moving the destination out of the context and making it a parameter of `makeSink` and `MakeRecordSink`. That lets one context serve any target. I also give `say` and `stopping` default initializers so a caller can leave them out. Keeping `out` in the context would force the window to rebuild a context just to change targets, which is awkward.

I'll put the sink sequence in one shared function that both the batch run and the window call. I'll also add a lookup by key. The lookup dereferences the search result without checking it, so the key must be registered, and I'll document that. An output with no `makeSink`, such as the server output built without network support, still gets the do-nothing sink. Every descriptor's lambda needs the new parameter, and every text sink's constructor takes it; the server's lambda simply ignores it. `RunFollow` now passes its late sink explicitly. The batch writer dereferences `output`, which `MakeRecordSink` still accepts as null, so I need to check that its callers never reach it without one. Tests should confirm that the shared writer produces the same text as before for CSV, JSON lines, line protocol and the report, and that the key lookup returns the matching descriptor.